The simulated COM platform lets any thread call an apartment's objects. This holds even when that thread never called CoInitialize or never took a proxy out of a stream. Code that would fail against real COM, such as the CQGCEL client being used from the wrong thread or Init running on an uninitialised thread, passes our tests without complaint. The platform should enforce COM's rules: CO_E_NOTINITIALIZED for a thread without COM and RPC_E_WRONG_THREAD for a thread whose apartment holds no proxy. Ravelhost's tests should show that the client obeys them.

Today the apartment header says the caller of Apartment::Call needs no apartment of its own. Nothing checks who calls an object living in another apartment. Ravelhost's tests run the environment on a thread that never initialises COM, and nothing stops a stray thread from reaching host.cqgCEL. So a thread-affinity mistake in the client or in Ravelhost would stay hidden. Apartment::Call itself should stay a carrier with no requirements, because the pumps use it. The check belongs on calls made on the objects: the calling thread's current apartment either is the object's apartment or records that it took a proxy of that apartment out of a stream. I track proxies per apartment, not per thread. That way a thread that uninitialises and initialises again has to take a fresh proxy, which is how COM behaves.

Once the rule is enforced, existing tests that call from an uninitialised thread will start failing. Every fixture whose thread uses the environment needs COM initialised for its lifetime. That means a scoped CoInitialize/CoUninitialize member in RavelhostTest, and likewise in VexGate's fixture. That fixture's TearDown must also tolerate a host that was never built. The stream tests need the same on both the marshalling thread and the taking thread. Other test files probably need a look too.

For Ravelhost, the test should pin down three things. A thread without COM calling the client gets CO_E_NOTINITIALIZED. An initialised thread with no proxy gets RPC_E_WRONG_THREAD. The fixture's own thread, which took the proxy during Init, still succeeds. It should also check that Init itself fails with CO_E_NOTINITIALIZED on a thread that never initialised COM, since taking the proxy is what requires it.